The session bookkeeping (the record, its CSV file, the walk test, the trace) sits in the trend folder next to the window code. The same goes for the shared widgets, which sit in the panel folder. The code that only needs the data ends up pulling in window code. Give these pieces their own homes so each part depends only on what it uses.

This file is the end-to-end test of the trend window. Today it reaches SessionCsv and SessionRecord through trend/ and widgets through panel/. Those headers are moving. The session data (SessionRecord, SessionCsv, WalkTest, TrendTrace, and the session texts) goes to a session folder. Widgets, FileDialog and readouts go to a look folder. The trend folder keeps the window, the report dialog and similar UI. So this test's includes have to follow: session/SessionCsv.h, session/SessionRecord.h and look/widgets.h. trend/TrendWindow.h and trend/ReportDialog.h stay where they are.

I'm also putting the include block back in alphabetical order. connection/DetectorConnection.h currently sits first, ahead of the local test headers. I'll handle it the same way in the other tests that have it placed like that.

Nothing in the behaviour changes. The test should still build and still check what the window sums up. Probably the build file lists need the moved sources as well.